The channel grid needs to edit power, scramble, duplex and scan in its cells. Those values should be offered with the same lists and meanings as on the single-channel page. Today the list definitions live privately inside the channel page, so the grid cannot share them and could drift from the page.

Today the individual channel view defines the power list and the scramble list as file-local helpers. The power list has four named items (Normal, Low, Power Up, TX INH) with a hard-coded count of 4. The scramble list is a numeric range with OFF first, count 5, start 0 and step 10. Nothing outside that file can reach them. The new channel cell delegate needs the same lists, plus two-value lists for Duplex and Scan.

The header already collects edit formats shared by pages and imports, so I'm adding the list formats and items there. I'm not duplicating them in the delegate. I'm adding PowerList and PowerItems, ScrambleList, OnOffList, DuplexItems and ScanItems. Power items are built from HChannelParams::kPowerCodeCount and PowerText, not a literal table, so the page and the grid follow the channel params. The header needs the ListFormat, ListItem and vector includes.

The channel view then drops its local copies and calls these functions. A test should pin down three things. The power items must match the codes 0 to kPowerCodeCount-1. The scramble list must still read OFF then the codes, with the stored value being the list position. Duplex and Scan must map to 0 and 1.